A semicolon table whose cell holds a semicolon, a quote or a line break cannot be written and read back whole today. The cell splits across fields or rows, and the table's shape shifts. Such cells should round-trip intact. The editor also needs a way to tell whether a table's cells are UTF-8 text, so that it can show and store them in the file's own encoding.

Today writeDelimitedTable glues each cell to the delimiter with no quoting. readSemicolonTable reads line by line with readAllLines and cuts each line with splitFields. A cell holding a ';' therefore becomes two fields, and a cell holding a line break becomes two rows. I want the writer to quote such cells, and delimitedLine should do that. The reader should take the whole file as one string and parse it record by record with parseRecord, so that a quoted field may span lines. The column count still comes from the first record, up to its first empty field. I build the rows directly and no longer call table.resize, since the record count isn't known up front.

Edge cases: an empty file still throws IoError, a failed read now throws its own IoError, and short records leave their trailing cells empty. Whether a byte-order mark still needs handling is worth a check, because skipUtf8Bom is going away. allCellsUtf8 checks every cell with isUtf8, so the GUI can pick the encoding. Tests should round-trip cells that hold ';', '"' and CR LF, and cover both UTF-8 and single-byte titles.